The search windows' results panels, such as the cost list and the vehicle search, each build their own copy of the same banner, find instructions and double-click hint. The copies already differ: one hint font says QFont::Normal explicitly and the other does not. Each window should draw these shared parts the same way from one place, so the wording and look cannot drift apart.

Right now CostListScreen::buildResults calls criteria_panel::wordsBox twice, once for the imgLogo banner and once for the icoIstruzioni01 instructions. It repeats the same rectangles, colours, sizes and the long Italian instruction text. It then builds the lblRigo03 hint with screen_parts::label, using the double-click sentence, a red colour and verdana(10). VehicleSearchScreen::buildResults repeats all of this by hand, changing only the banner text, and even the font call is spelled differently. Because each screen keeps its own copy, any change to the wording or layout has to be made in every window.

I'll add two helpers to criteria_panel. One takes the panel and the banner text and draws the banner plus the instructions. The other draws the hint under the list. Each screen then keeps only its own parts: the find box, the list, the lens picture here and the found-count label in the vehicle screen. I'd rather not give each window one big "results panel" builder, because the rest of the results side differs between windows. With the helpers in place nothing outside criteria_panel needs wordsBox, so it can go into an anonymous namespace and out of the header. Any other callers still need checking first. A check should pin down that the object names (imgLogo, icoIstruzioni01, lblRigo03), geometry, texts and colours stay exactly as before, since other code may look widgets up by name.